Character classification is repeated across the record library and its callers. There are private copies of digit, blank and letter checks in several files, inline range tests elsewhere, and locale-dependent std::isdigit/std::isalnum in the probe test. I want one shared ASCII-only definition that every place uses, so the code and the tests cannot drift apart or depend on the C locale.

Right now the probe test's decode helper reads the digits in a "<SPn>" marker with std::isdigit, and case_name uses std::isalnum to turn a fixture file stem into a gtest-safe name. Both calls go through <cctype>, so their results depend on the C locale. Meanwhile the library keeps its own small helpers: is_digit in an anonymous namespace in two files and in a Parser static in another, plus an inline '0'..'9' test in the quadrix scanner. I'm gathering these into one shared header under namespace rec. The test should include that header and call rec::is_digit and rec::is_alnum, so it classifies characters exactly the way the code under test does.

Using the plain ASCII range checks means bytes above 0x7F never count as alphanumeric. In case_name those bytes still become '_', which keeps the generated names valid. With that, <cctype> is no longer needed in the test. The existing parameterized cases should still decode and be named the same way as before.